After refresh() a result set should stay on the record the user was looking on, found by its key, even when other rows vanish or the current row's values change. Staying put must not emit afterScroll. If the current row was deleted elsewhere, a nearby row should become current and exactly one afterScroll should fire. Grids and dependent views rely on this to avoid needless reloads.

refresh() saves the old key and row, reruns the statement and then looks for the old key in the new rows. It gates that search on keyIndex, which is probably the key column's position from before the rerun. Inside the search it calls fieldIndex(m_keyColumn) again, and the "moved" test calls it a third time. If the statement changed and the key column is gone or has shifted, these lookups disagree. The moved test can then index a row with -1, and whether we "stayed" is decided against a stale index. I'll compute the key column's index once, after runStatement, and use only that. I'll also record whether the key was actually found, and treat that flag as the definition of not moving. Comparing the fallback row's key with the old key again is redundant and risky.

The fallback stays the same: clamp oldRow into range, or use -1 when the set is empty. The test pins both cases. First, with record 3 current, deleting another row and renaming the current one elsewhere must leave two records, show the new name, and emit no afterScroll. Second, deleting the current row itself must land on the remaining row and emit exactly one scroll.